MidiCntrState::postPackedEvent wakes its listeners on the message thread, which allocates and makes a system call. It can run on the audio thread, or on a thread that holds a lock the audio thread also takes. The audio thread must not wait behind that. Those posts should queue quietly instead, so the audio thread never stalls.

Today processBlock takes the clock's plain juce::CriticalSection, and the outbox posters, the ports control and the state's event queue each use plain locks too. postPackedEvent pushes a word under the state's lock and then calls every listener's midiCntrStateChanged. That call wakes the message thread, which allocates and makes a system call. The audio thread may be the caller. Another thread may also be the caller while holding a lock that the audio thread later takes, such as the clock lock or the ports lock. In that second case the audio thread waits on work it must never do itself. The only way to tell "this thread holds an audio-thread lock" is for those locks to count themselves. So I move the clock lock, MidiOutbox::posterLock and MIDI_PORTS_Control::lock to AudioThreadCriticalSection. That type keeps the AudioThreadLocks::heldByThisThread counter.

In postPackedEvent, if the counter is above zero, or the caller is neither the message thread nor the MIDI input thread, the post only sets quietPosts and returns. Listeners then move to their own listenerLock so the notification happens outside the queue lock. The queue lock itself becomes an audio-thread lock. takeEvents and the reserved spare buffer go away, so how the editor now drains quiet posts, and the remaining users of eventQueue, still need a look. A test should post from a thread holding the clock lock and check that no listener is called, but the word is queued and quietPosts is set. A post from the message thread with no lock held should still notify.